Text handling decodes characters in several separate places, each a little differently. Appending text stands in one placeholder for every character past U+07FF. Folding converts whole Windows-1252 strings to UTF-8 before reading them. Message text encodes Latin-1 to UTF-8 by hand. I want one shared way to read a character in either encoding and to write UTF-8, so that all callers agree.

Today `append_text_as` decodes UTF-8 inline. It works out the code point only for two-byte sequences, because only those can be C1 controls, and stands 0xFFFF in for anything longer. For Windows-1252 it looks up `windows_1252_high` and re-encodes through `utf8_of`, which only writes up to three bytes. Folded text has its own `decode`. That function takes a byte alone when it starts no sequence, when the sequence is cut short, or when a following byte is not a continuation, and it runs Windows-1252 input through `utf8_of_windows_1252` into a temporary string first. `MessageText::own` writes its two UTF-8 bytes by hand.

I'll declare one character reader in the text header, returning a code point and a byte length. In UTF-8 mode it checks only the shape of a sequence and takes a byte that starts no sequence alone, as Latin-1. Input that might not be UTF-8 still has to pass `is_utf8` first, which `append_text_as` already does. Otherwise the reader takes one Windows-1252 byte, mapping the five undefined bytes as Latin-1. Next to it goes a UTF-8 writer for any code point up to U+10FFFF, so `utf8_of` grows a four-byte branch and buffer. Folding then no longer needs the temporary string: for Windows-1252 it writes the decoded code point as UTF-8. Tests should pin down sequences of two, three and four bytes, truncated and stray bytes, the undefined Windows-1252 bytes, and that one text folds the same in both encodings.